When the trim along the walls cuts a patch of kept faces off from the rest of the kept mesh, that patch survives as a disconnected island. Such patches should be given back to the seams, so their points are regrown with the surrounding strip and no island remains.

The zone is a band along the walls, measured as some number of spacings (kZoneSpacings). The trim there clears faces, but it judges each face on its own. So a patch that reached the interior only through faces the trim removed stays kept, even though nothing now joins it to the rest. The seams then have to work around that island instead of regrowing through it. I'll add dropCutOffPatches(faces, zone, keep), which changes keep in place. It finds each patch of kept faces, connected through shared sides, that lies wholly in the zone, where zone is indexed by point. If no side of such a patch touches a kept face with a point beyond the zone, I unkeep the whole patch.

Connection counts only through a side, not a single shared corner, because a point contact would not give the seams a real boundary. This has to run after the trim, and the call site still needs checking. The test uses three faces in a fan, where the outer face has a point outside the zone. With all three kept, nothing changes. With the outer face cleared, the other two must be dropped. An unkept patch must also never wrongly join two kept ones.